The hash prefetcher sometimes decides a file is readable when opening it would actually fail, for example in a sandbox before the user has granted access. It then tries to hash the file anyway. Files the process cannot really open should be skipped and left to the main run, which can ask the user for access first.

Right now `HashPrefetch::work` skips an item if it is unwanted, if the path is empty, or if `QFileInfo(file).isReadable()` is false. `isReadable` only checks permission bits. It can report true when a real open would be refused, for instance under sandbox or privacy controls that the user has not yet cleared. In that case the prefetch thread calls `threadHasher().hashOutcome` on a file it cannot read. That probably records a failed outcome with `hashed = true`, and the later run then trusts that outcome instead of retrying after access is granted.

I'll swap the readability check for an actual `QFile(file).open(QIODevice::ReadOnly)` attempt. That tests the operation the hasher will perform. The temporary QFile closes itself on destruction, so nothing is left open. The header include changes from QFileInfo to QFile. When the open fails, the item comes back with `hashed` still unset, and a comment will say the run handles it. A test should check that an unopenable file produces an unhashed item and that a normal file still gets hashed.